Every part of the program that touches the catalogue database talks to SQLite directly: it opens and closes handles by hand, prepares and finalizes statements itself, and turns errors into messages in its own way. The backup copying code is one of the worst cases, with hand-written closers and early returns that must each remember to clean up. Each file also keeps its own small helpers for the same jobs. I want this code to use one shared way of opening a database, running SQL and reading results. Nothing should leak when a step fails, and error reports should stay consistent. What the backup code does must not change.

Today this file works with raw sqlite3 calls throughout. Take opens the catalogue through Catalogue::OpenExisting into a bare pointer and then wraps it in a unique_ptr with sqlite3_close as the deleter. ReadLock calls sqlite3_exec for BEGIN, for a schema probe and for COMMIT. QuickCheck prepares, steps and finalizes the quick_check pragma by hand. Check and CopyInSteps each open a handle with sqlite3_open_v2 and must reach a matching sqlite3_close on every path. The busy timeout used by WaitWhileWriting is read from Catalogue. The other files carry the same pattern: their own Exec, their own Statement struct and their own Database alias. So the shared Sqlite layer should own all of this, and this file should borrow a raw pointer from it only where SQLite needs one.

In Take, I hold a Sqlite::Database and pass its address to OpenExisting, which now fills that type. Then I take db from handle.Get(), so the rest of the function keeps working on a plain sqlite3*. ReadLock switches to Sqlite::Exec with a null error, because Take already reads the message through ErrorOf before Release. The timeout constant now comes from Sqlite::kBusyTimeoutMs, since the constant is no longer kept in Catalogue.

I leave two things raw on purpose. The progress handler in QuickCheck exists only to stop a long check, and the online backup API in CopyInSteps is used nowhere else. Wrapping either would add surface that nothing else uses, so I keep those calls and add a comment that says why. In QuickCheck, the Statement sits in its own block, so it is finalized before the progress handler is removed. The verdict comes from Next() and View(0), or from ErrorOf(db) when no row comes back. The old code keyed success on SQLITE_ROW; I key it on a "sound" flag that means the same thing.

Check becomes a single expression: Open must return SQLITE_OK, then QuickCheck runs on copy.Get(). This depends on Open writing its own message into error on failure, which the old code did through ErrorOf. I need to confirm that in the layer. I also need to confirm that Database closes a handle even when the open failed, since sqlite3_open_v2 can hand one back on failure and the old code closed it. In CopyInSteps, failure is filled by Open or by the journal_mode Exec. Only when backup init itself fails and failure is still empty do I fall back to ErrorOf(dest). If Open leaves Get() null, failure must already be set, so ErrorOf never gets a null handle. Examine elsewhere checks for a null handle, so a null Get() after a failed open is plausible. rc used to carry the open and exec results; now it has to start at SQLITE_OK before the step loop. The destination now closes when the handle leaves scope, after sqlite3_backup_finish, which keeps the order the old code had.

Outside this file, Catalogue::OpenExisting and every caller move to the new handle type, as ReplaceSound and CountSites already do. The import tool drops its private helpers, including RaiseSequence's hand-built statements. Those callers probably need a look for any remaining use of Catalogue::kBusyTimeoutMs.

Tests should pin down several cases. A corrupt copy makes Check fail with SQLite's message, not an empty one. A missing path fails Check with a non-empty error. A cancel flag set during QuickCheck still interrupts it. CopyInSteps to a path that cannot be opened reports a message and leaves no open handle behind. Take still produces a copy that passes the check.